In the table designer, a foreign key stores only the name of the table it references, not that table's owner. A key to another owner's table, or to a table whose name several owners share, therefore resolves to the wrong table. This happens when the key is listed, when its columns are picked, and when it is saved. Relations should keep and use the referenced table's owner.

Today each relation's pair array in ArrayRelaciones holds this table's column in column 1, the referenced column in 2 and the referenced table's name in 3. The loader writes those with bare numbers, and the relation editor has its own kColumna constants for the same slots. The save gets the owner from PropietarioDe on the name alone. The cascade record ColumnaAlterada also has no owner, so a same-named column in another owner's table can be taken as already altered. I'll add an owner field to ColumnaAlterada, with "" meaning dbo. I'll also give shared constants to all four array columns, with the owner in column 4, so the loader, editor and save agree instead of repeating literals. The editor's constants should then point at the shared ones.

Elsewhere, the loader looks up the owner of rkeyid once per key. The external-table combo has to carry each table's owner and exclude only the designed table under its own owner. Column lookups and the cascade match should filter by owner, comparing through PropietarioODbo. Tests should cover a key to a same-named table of another owner, making sure it loads, selects and saves against that owner. They should also check that an empty owner is treated as dbo.